The test table for how SVG picture text is cleaned of invalid UTF-8 is longer than it needs to be. It should keep one case for each distinct kind of malformed input, so the suite stays short and readable while still pinning the replacement behaviour.

The table in TextKeepsItsBlanksAndStaysValidUtf8 pairs raw input with the expected text. R stands for the replacement the cleaner writes for bytes it rejects. Blanks, valid multibyte text and control characters each have their own rows. The invalid-UTF-8 rows cover several kinds of bad input:
a Latin-1 byte among ASCII,
lone continuation bytes,
a sequence cut short at the end of the line,
a sequence cut short by an ASCII byte,
an overlong '/',
a surrogate,
a code point beyond U+10FFFF,
and U+FFFE/U+FFFF.
I judge three of these to overlap with others. The lone continuations overlap the stray Latin-1 byte, since both are single bytes that are not valid where they stand. The cut short by 'x' row overlaps the cut short at end of line row. The beyond-U+10FFFF row overlaps the overlong and surrogate rows, since all three are encodings that UTF-8 does not allow. So I drop those three rows.

I have to be careful with the truncated case. The row I keep maps the cut-short "\xE2\x82" to a single R. The row I drop also checked that a following ASCII character survives, which "caf\xE9!" still shows for a bad byte in general. The remaining rows and their expected strings stay as they are. Nearby test helpers and dialogue tests are being slimmed in the same spirit, so this file needs nothing more.